The device layer still carries misspelled and cryptic names: TChannelParametr with fields Razm and Kt, TSwitchsState, TSLDriver, ProceedComand, and the uSLD-prefixed headers. They should get plain English names across the codebase so the code reads clearly. Behaviour must not change.

In this file the service-encoding helper OmUnit takes a TChannelParametr and returns either "h:m:s" for an operating-time row or the parameter's Razm string, and returns nothing when the row has no unit. It also includes device/uSLDChannel.h. The struct is being renamed to TChannelParameter, its unit field from Razm to Unit and its scale field from Kt to Factor, and the channel header is becoming SldChannel.h. So this file only needs to follow along: update the include, the signature and the field access. The forward declaration in the matching header must change the same way, or the declaration and definition will no longer agree.

I am doing a straight rename everywhere rather than keeping typedefs for the old names. Aliases would leave two spellings in use. Nothing here is API or serialized; these are field names, not keys in any data format, but I still need to check that no JSON or file format carries Razm or Kt as a key. The logic stays exactly as it is. A test should confirm that OmUnit still gives "h:m:s" for an operating-time row, the parameter's unit for any other row, and an empty string when the row's Unit flag is false.